firstPointReaching on the running-sum grid is slow when callers ask for targets in unpredictable order: its search mispredicts most steps. It should give exactly the same answers, including infinity when no point within the limit reaches the target, but run faster on scattered queries.

Today firstPointReaching calls growPast(limit) to get a count, then runs a textbook lower-bound bisection. It branches on whether sum(middle) < target and returns point(low), or infinity when low reaches count. When targets arrive in arbitrary order that branch is a coin flip, and a misprediction costs more than the step. searchThresholdFast now does the same kind of search without a data-dependent branch. I mean to mirror it rather than switch to std::partition_point, which is what that code just moved away from. I walk a base pointer over entries_, halving n each step and moving base with a select on middle->sum < target. At the end I add one if base itself still falls short. A one-line comment points to searchThresholdFast.

The final step reads base->sum even when the loop never runs. So I need to check that growPast always leaves at least one entry; a count of zero would read past the data. I use a strict < so that a sum equal to the target counts as reaching it. A test should compare the result with the plain bisection over many random targets. It should include targets below the first sum, targets above every sum within the limit (which must return infinity), and targets exactly equal to stored sums.